The ReportViewTest case aFormsNoticeGoesOnThePaper is flaky. It answers the report form through a one-shot timer that can fire before the form is up. It can also find the previous round's form, which is still closing. The test should answer the right dialog every time, so it stops failing at random.

Today a zero-delay single-shot timer is queued before form->ShowModal(). When it fires, it takes QApplication::activeModalWidget(), asserts it exists, clicks "sbtVisualizar" if that button is present, and closes the form. If the timer runs before the dialog is shown, QVERIFY fails. If an earlier round's form is still closing, that old form may still be the active modal widget, and the test clicks the wrong one. Comparing pointers to skip the old one will not work, because a new form may be given the same address.

My plan is a repeating timer on a short interval that ignores ticks until a modal widget exists. When it finds one, it tags the widget with an "answered" property and stops. Any widget that already carries the tag is skipped. The tag lives on the object, not its address, so a reused address cannot fool it. The test should still find host.LastReport() after ProcessReleases.